The UI library headers (UICocoaControls, UIParamMapping and their siblings) are included by bare module names such as <UICocoaControls/NSSlider.h>. This relies on include paths that expose each module at the top level. We want every consumer to reach them under the RiradI prefix, so the origin is clear and names cannot collide with other SDKs.

This file pulls in NSSlider, NSUIBigControlsView and NSUIBigLinearSliderPanel from UICocoaControls, and NSUIParamMapping from UIParamMapping. It spells each one as if those modules sat directly on the include path. The other includes, CoreFoundation/CFHolder.h, CoreX/CoreMachDebugLog.h and Foundation/NSObjCRuntime.h, belong to other SDK modules, and I leave them alone. They are not part of the library being namespaced.

The fix is purely mechanical. Each UI-library include gets the RiradI/ prefix, so UICocoaControls/NSSlider.h becomes RiradI/UICocoaControls/NSSlider.h, and the same goes for the param-mapping header. I could add yet another search path that keeps the bare names working. I'd rather not, because it keeps the ambiguity the move is meant to remove. The same rewrite has to happen in every other test and header that uses these modules, including UICocoaColor, UICocoaMenus, UICocoaViews, NSUIMaskInstanceNibbler and CocoaFoundation. The build's include roots probably need to resolve RiradI/ as well. No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.